The child windows talk to the main window and to each other through assignable std::function callback members. These are set one at a time as each form is created, and nothing ever tears them down. Replace this with Qt signals so the main window wires the windows together in one place and undoes that wiring when it closes. The tests must keep driving these actions.

Today TMainForm::StartUp assigns lambdas to members such as ShowRegionForm->OnExcludeRegion, RouteForm->OnShowSystem and RouteForm->OnExclusionsChanged. CreateRegion3DForm sets Region3dForm->OnShowSystem. TRouteForm takes a status-text callback in its constructor. TSystemProps exposes OnCorporationPage, OnFactionPage, OnShowStation and OnShowAgent as plain members, and tests call them directly or overwrite them. Because the wiring is spread across creation sites, FormClose has nothing to undo. A lambda that captures `this` can still fire during shutdown.

I'll turn these into signals such as CorporationPageRequested, FactionPageRequested, ShowStationRequested and ShowAgentRequested on TSystemProps, plus matching signals on the route and region forms. The constructor callback goes away. StartUp then calls ConnectWindows after the forms exist, and FormClose calls DisconnectWindows before the tools stop and galaxies are cleared. Some guards need to stay inside the connected slots: RouteForm being null for exclude-region, SystemProps being null for the 3D view, and Starting for the redraw. The Region3dForm is created later, so I need to check how its connection is handled. In this test, the callback invocations become Q_EMIT on the new signals, and the browser catcher must still record both zkillboard URLs in order. The unit tests should connect to the signals and confirm that the station, agent, corporation and faction requests still arrive.